A run gives no warning when a tree's links, or the site's own address, still point at a placeholder host reserved for examples. The published pages then link nowhere and nobody notices. Each affected document, and the site address, should be flagged in the run's warnings, so both front ends show it.

Today the run-level warnings header declares the UTF-8 text check, the missing layout file warning and the page-size check, which Finish adds after the summary when the run neither stopped nor failed. Nothing looks at where a document's links lead. A user who keeps a placeholder address, for the folder's web address, the start page or a GEDCOM link pattern, gets a site whose person links go to hosts meant for examples. I want one warning per selected document, in list order. It should name the first offending link: the folder's address first, then the start page, then the first person link the merge saw, which is recorded per document in state.

After that comes one more warning for the site address. I put this next to the other run warnings, not into the merge step, so both front ends get it from the result. Documents without Data or not selected are skipped. The state index can be out of range, so it needs a bound check. Tests should pin the priority order, that an empty link means no warning, and that the site address warning comes last.